When a domain is stopped or removed in the middle of a sync pass, the rows the engine has buffered but not yet committed are lost. The journal then no longer matches the files already placed or downloaded on disk, and removing the domain can miss what the pass put there. A cut-short pass should keep the work it did. The flush to disk before commit should happen only when the disk actually changed.

Today SyncEngine buffers rows in m_batch and writes them to the journal in commit(durable). Callers choose whether to call m_folder.syncFileSystem() first: put and forget pass true when the batch reaches batchLimit, applyListing passes false, and PlanExecutor passes true or false depending on the phase. The destructor is defaulted, so anything still in the batch is dropped when the engine goes away. That happens when a pass is cancelled or the domain is removed. DomainHost::removeEverything copes by taking items from the live engine, but that copy includes rows the journal never received. With the rows committed on destruction, removeEverything can read everything from the journal, and that path needs a look too.

I want the destructor to commit what remains. Because the destructor cannot know whether a sync is needed, I am replacing the caller's durable flag with m_diskTouched, which PlanExecutor::setLocal and remove set. commit() syncs the file system only when that flag is set, then clears it. This also makes put's batch-limit commit skip the sync when only service-side rows are pending. The destructor catches std::exception and logs it with qCWarning, because a throwing destructor would terminate. The empty-batch check stays as it is, so a second commit does no harm. Since syncs now follow real writes, I can make the periodic durable commit less frequent. A test should stop a pass partway through downloads and check that the journal holds the downloaded rows, and that removal keeps unsent work while clearing what the pass placed.